Label text is cut off at the label's frame today. Descenders get clipped, and text taller than the label loses its top and bottom. Labels should let their text show past their bounds the way UIKit labels do. Clipping should happen only when the label has clipsToBounds set.

Today every view's draw() runs inside a clip to its bounds: drawBody saves the canvas, clips to b, calls view.draw, then restores. For a Label this cuts off descenders. textRectForBounds vertically centres the text, so when a line is taller than the label, the text spills above and below and the clip removes those parts. I don't want to drop the clip for every view, because most views expect to paint inside their bounds. Special-casing Label inside drawBody would couple the renderer to one subclass.

Instead I'll add a virtual on View, drawingOverflowsBounds(), which returns false by default. drawBody will skip clipToRect when it returns true, and Label will override it to return true. clipsToBounds should still clip, and I need to confirm that its handling is separate from this per-draw clip. I'll update the doc comments on View::draw and on textRectForBounds so they describe the overflow. A test should pin that a label's glyphs paint outside its frame when clipsToBounds is off and are clipped when it is on. It should also check that a plain View's draw is still clipped.